When a text cannot be saved in Windows-1251, the error message quotes it. A long text should be shortened without cutting a character in half, and a rejected character such as an emoji should appear intact. Today a character outside code page 1251 is probably shown garbled, which leaves users unable to tell what to fix.

Right now `Utf8ToCp1251` builds the shown character again with `AppendUtf8`. That helper only has to cover what code page 1251 needs, which is at most three bytes per character, so a four-byte character like 😀 probably comes out wrong in the message. I would rather not make `AppendUtf8` cover the full range just for error text. Instead I record where the code point starts before `NextCodePoint` moves past it, and quote the exact bytes from the input, `utf8.substr(start, pos - start)`. That always reproduces the character exactly as the user typed it. I also note the three-byte assumption above `AppendUtf8`.

The quoting helper has to cut long texts only at a code-point boundary and then add "...". I'll also switch the other messages that quote paths and names by hand with «» to `platform::Quoted`, so they all shorten the same way. The Qt callers convert with `toStdString` and back.

The test uses 59 'a' and then "😀b". It expects the quote to hold just the 59 letters plus "...", the emoji to appear whole in the cause, and no file to be written.